The check that decides whether a star offset from the centre can be given a sky position sometimes accepts a star that the position calculation then turns into non-finite numbers. This happens when the star is almost exactly at the observer, where the squared coordinates fall into the tiny or underflowing range. The check should agree exactly with what the position calculation produces: a star should be reported as placeable only when its right ascension, declination and distance will all come out finite.

At present `has_place` repeats the parsec-to-light-year shift that `place` does. It then accepts the point when X, Y, Z and the sum of squares s are all finite and s is above 0. `cart2sph` does not test s, though. It takes r as the square root of s and uses Z / r as the cosine of the polar angle. Going by the comment, that cosine probably goes into an inverse cosine. When a coordinate is tiny, its square can be subnormal or round badly, so s is positive but r loses precision. Z / r can then land a hair outside -1 to 1 and the angle becomes NaN, while `has_place` still says yes. Near the observer the old test is the wrong condition.

I want `has_place` to follow `cart2sph`'s own steps: the same s in the same order, then r = sqrt(s), then c = Z / r. It accepts the point when X, Y and r are finite and c lies in -1 to 1. A finite r already rules out an infinite or NaN Z, since either would carry into s. At the observer, 0 / 0 gives NaN and fails both comparisons, so no separate s > 0 test is needed. If s underflows to 0 while Z is nonzero, c is infinite and fails too. To keep the two functions from drifting apart, I am moving the shift into a small helper, `from_observer`, that both call.

Tests should cover the observer itself, points whose squared coordinates are subnormal, points where c rounds past ±1, and infinite or NaN inputs. For each, `has_place` must agree with whether `place` gives finite values. `placeable()`, which the old comment mentions, still needs a look for the same assumption.